Search word lists treat typographic marks as letters. Text like «ninth», a title with curly quotes or an en dash, or two words joined by a no-break space becomes one glued word, so searching for "ninth" misses it. Guillemets, curly quotes and apostrophes, dashes, ellipses, bullets, symbols, emoji and Unicode spaces should end a word the way ASCII punctuation does. Letters, digits and combining marks of every script should stay in their word. Catalog entries already stored with the old splitting should get corrected word lists.

ClassOf sorts every code point into a class. Below 0x80 anything that is not a letter or digit is a separator. From 0xC0 to 0xFF it returns accented capitals and smalls, with × and ÷ as separators. Everything else falls through to kOtherLetter. That includes Latin-1's upper half from 0x80 to 0xBF, so «, », the no-break space, °, §, ± and the soft hyphen all count as letters, as does every quote, dash and space beyond Latin-1. That is why "string «ninth» – test" comes out glued together.

The Latin-1 fix is easy: everything below 0xC0 that reaches this point becomes a separator. For the rest I don't want my own range table, because it would never be complete. I also can't make everything past 0xFF a separator, because that would break Polish, Greek, Arabic digits and CJK. QChar::category already knows the Unicode categories. I map the punctuation, symbol and space-separator categories, plus line and paragraph separators, to kSeparator. Everything else, including letters, marks and other-script digits, stays kOtherLetter, so "é" written as e plus U+0301 stays one word. Emoji are Symbol_Other, so they split words too. The source file needs the QChar include.

Word lists saved under the old rules are still wrong. I'm adding DB_has_word_marks, which decodes UTF-8 and reports any valid code point at or above 0x80 that ClassOf now calls a separator. The validator can use it to save such an entry again, skipping the link field. Pure ASCII text is never affected, so unaffected entries aren't rewritten. Tests should cover guillemets, the no-break space, inverted marks, degree, section, middle dot, soft hyphen, curly quotes, dashes, ellipsis, bullet, ideographic space and full stop, currency, arrows and an emoji splitting words. They should also check that Polish letters, Arabic-Indic digits, combining accents and Greek stay whole.